Clicking any of the job-list filter buttons on the main page should switch the list to that filter's table and leave the user on the main page. Right now the switch can keep asking for itself again until the stack runs out. Filters are a basic control, so every filter needs to show its own table reliably.

Right now ShowTable calls ClearSelection(-1) before it sets shown_ to the new table. ClearSelection clears the marks on the rows of Shown() (the selected flag and the swipe dragOffset kept in RowScratch), and in one of its paths it calls panel_.RedrawJobList. That redraw runs while shown_ still names the old table. The redraw path probably sees a mismatch with the requested filter and asks for the switch again. That call reaches ShowTable, which clears again, which redraws again, and the recursion never ends. The fix is to set shown_ first, so any redraw that clearing triggers already finds the new table.

Setting shown_ first has a cost. ClearSelection would then wipe the new table's marks and leave stale selection and swipe offsets on the table we are leaving. So I'll move the per-row clearing loop into a free helper, ClearRowMarks, that takes any QueueDatabase and holds its Guard. ShowTable will capture the previous table, switch, call the helper on the previous table, and then call ClearSelection for the new one. ClearSelection will use the same helper on Shown(), so the loop exists once. Keeping ClearSelection in ShowTable also resets openRow_, the pressed row and multiCount_. The test should click each filter widget in turn, ending with widget 3, run the loop until idle, and check that the current page is still MainPage. The fixture needs a handle on the headless backend to inject the pointer events.